Short constant tags for generated names each go through their own padded path today. That path copies a fixed chunk per tag and keeps spare room in the text block after every slot. Short constant tags are now meant to be named together in a set instead. The per-tag padded path and the spare room it needs should go, leaving one plain length-based way to name a single tag. That keeps slot allocation simple and the text blocks tight.

Right now `tag_slot(size, slack)` asks for `size + slack` bytes. It copies the source first when there is none, when `size + slack > text_left`, or when the source lies more than `SLOT_BACK_MAX` back. `dname_tag` passes a slack of 0. Only `dname_tag_padded` passes `TAG_CHUNK`, because its single `TAG_CHUNK`-byte memcpy can run past the slot into that reserved room. The header template `dname_tag(const char (&)[N])` builds a zero-padded stack copy and calls the padded version. Short literal tags now get named in sets, so I'm removing the template and `dname_tag_padded`, and the slack parameter has no remaining purpose. I'll check that nothing else still calls either one.

I'm dropping the parameter rather than leaving it fixed at 0. That way the fit test reads `size > text_left`, and `text_room` is asked for exactly `sizeof(name_src) + size`. `dname_tag` already passed 0, so it behaves the same.

The TAG_CHUNK comment in the header should now say that tags up to `TAG_CHUNK - 1` bytes are named in sets. Tests that called `dname_tag("b")` on a literal need the `(tag, len)` form; a small strlen lambda covers that. The tests should pin down three things:
- Many sets made across text blocks stay whole.
- A null entry in a set stays null.
- A set followed by another name of the same source still yields whole names, with and without `_k`.